Most Machine menu entries do nothing when clicked: the small work area, both drill diameter presets, the preset depth of cut, the Thread Hole "none" entry and its eighteen taps, and Smooth Rough Edges have no handlers. They should each set their value, update their group's ticks and show their message where there is one, as the large work-area preset already does. Length captions should read the same in the menu as in the configuration panel, in both units.

The configuration panel code builds its own length captions today. LengthCaption takes the slot's message text and appends the value with Fixed(cm, 4, 2) and "cm" when Converter.MetricUnits is 1. Otherwise it converts with the local Inches helper (a long double multiply by InchPerCm from convcl::InchPerCmExtended), formats with Fixed(..., 5, 3) and appends AttributeObject.InchMarkText. The Machine menu work I am putting into its own settings file will need the same kind of caption for entries that show a length. A second copy of this formatting would let the two drift apart in precision or in the inch mark, so the formatting should live in one place, and the menu code is the better home.

In this file I include settings/machine_menu.h and reduce LengthCaption to a one-line call to MachineLengthCaption(slot, cm). I keep the local name so ApplyDrill and the other callers here stay as they are. Fixed, Inches and InchPerCm then have no users in this file, so they go. Text and Near stay because other code here still calls them. The moved function has to keep the exact test on MetricUnits == 1 and the same digit counts, or config panel captions change without anyone noticing. I still need to check whether anything else in the project used the removed helpers. A test should confirm that a length caption reads the same as before in both metric and imperial. The new Machine menu tests should cover the presets, their ticks and their messages.